The chart page and the scenario walk both pull the scenarios through a nullable pointer in RunInputs. Each Scenario also carries its own full copy of the parsed movements, including the plan lines it keeps. The chart program should read the scenario folder alongside its other inputs and hand the result to the page. Each scenario should record only what it takes away from "entrada.txt" and what it adds, so the plan is not duplicated per scenario.

Today writeChartPage builds PageModel and calls walkDays directly on inputs.movements. walkScenarios reaches for inputs.scenarios, returns early when that pointer is null, and walks each scenario's own EntriesRead. I want the scenarios passed explicitly as a ScenariosRead. runChartProgram already goes through runProgram, so I can have a readCompanions callback fill a ScenariosRead local to that function and a project callback forward it to writeChartPage. That keeps balvix, which never draws a chart, free of the scenario reading, and RunInputs no longer carries the pointer. Because a scenario no longer holds full movements, everything walked goes through a MovementList. The plan's list comes from movementListOf(inputs.movements.entries). A scenario's list comes from movementListOf(scenario, inputs.movements): the kept plan movements in file order, then the added ones. Those lists refer back to the plan and the scenario, so both must outlive the walk. Here they do, because they sit in runChartProgram's local ScenariosRead and in inputs.

walkScenarios also records the plan (out.plan), probably so the comparison can still name what was taken away. With no scenario files the walks are simply empty, with no null check needed. The tests should build scenarios from a folder listing plus a content reader. They should check that the series and the comparison table stay as they were, including leftOut names and the case with no scenario at all.